When a form's layout has a property that does not bind, reading it should fail with an EReadError naming the component and the property. That covers a property the class does not know, a value it cannot take, or a handler the form does not publish, such as "Error reading btnClose.OnClick: Method btnCloseClik does not exist". Today such properties are probably dropped without a word. Tests also need to read a layout straight from text, with its pictures still coming from resources.

Today ReadFormLayout looks up the form's layout resource by its upper-cased name, parses it, and hands each property other than a control's OnClick or OnMouseEnter to form.SetProperty or control->SetProperty. Handler names go through form.NotifyMethod, and that returns nullptr for a name the form lacks. Nothing visible checks whether a property was actually taken, so a misspelt handler probably leaves the event empty, and an unknown property or bad value goes unnoticed. ParseLayoutInt also accepts numbers that overflow int. I want every property set to report whether the class knew it, and bad values and unknown methods to raise EReadError. One wrapper then catches that error and rethrows it with the component and property names, so the two call sites stay short. Exception stays for classes that cannot be made.

I split ReadFormLayout so that an overload takes the text as a string_view. The resource overload reads the bytes and then calls it, and tests can feed a layout directly. The form's SetProperty needs an explicit list of properties it ignores, so they are not mistaken for unknown ones. Tests should pin the exact message for a misspelt OnClick, a property the class does not know, and an out-of-range integer. They should also show that a valid layout still loads.